Right now the header layout only fixes rectangles for "<" and the preset name. The ">", "A", "B" and "+" buttons have to be worked out from a button size and a group gap. Every header button should have its own fixed rectangle. That way the editor and the artwork preview read the same positions and can't drift apart.

The layout namespace gives `prevPresetButton` { 134, 15, 34, 34 } and `presetNameButton` { 168, 15, 176, 34 }. The rest of the chain is left to whoever uses `headerButtonSize` and `headerGroupGap`. Every other control in this file is a plain `inline const R`. The preview drawing code wants to use `EditorLayout::nextPresetButton`, `slotAButton`, `slotBButton` and `advancedButton` directly, with `.toFloat()`. Deriving these positions in more than one place invites mismatches. A helper that computes them would still be a different style from the rest of the file. So I'll spell out the four rectangles and drop the two constants.

The numbers have to keep the chain. ">" starts at the name's right edge, 344. After a gap of 8, "A" sits at 386 and "B" at 420. After another 8, "+" sits at 462 and ends at 496, the same right edge as `advancedPanel`. I'll add the gap to the header comment.

Any remaining users of `headerButtonSize` or `headerGroupGap` need a look; the editor's bounds code probably uses them and must switch to the new rectangles.

A test should pin down that each rectangle starts where the previous one ends, plus the gaps. It should also check that all share y 15 and height 34, and that "+" ends at 496.